Several engine-mode tests advance the simulated clock and then check that nothing happened, for example that a paused input recorded no buffers or a paused output played no frames. Right now they just pump messages for a fixed 50 ms and then assert. That pause is arbitrary. On a slow machine a late callback could arrive after the check, and on a fast one the tests waste time. These tests should wait until the simulated devices have truly finished everything the clock asked of them, and only then assert that nothing more happened.

In three tests, after sim->Advance(3000), the fixture calls WaitWhileDispatching with a condition that is always false and a 50 ms limit. That amounts to "dispatch for 50 ms and hope". The assertions that follow are about absence: Buffers() stays 0, PlayedFrames() stays 0, a zero-count output stays active with one buffer. A negative check is only meaningful once every message the advance caused has been handled. A timeout is no such guarantee, so the tests can pass for the wrong reason or fail under load. The app-level test helpers already have a notion of this, DevicesSettled. It compares MessageTraffic before and after and checks sim.Settled(). But it lives in that other test file and is tied to Qt's sendPostedEvents.

My plan is to move that logic into a shared testsupport::DevicesSettled in tests/support/DevicesSettled.h. It takes the backend and an optional hook to flush posted events. The app tests keep their inline wrapper and pass the Qt flush as the hook. The engine tests need no Qt, so they call it without a hook. In this fixture I add a Settle() helper that waits while dispatching until the devices have settled, using the same 60000 ms limit as WaitUntil. It ASSERTs on WAIT_OBJECT_0 with the message "the devices never settled". A hang then shows up as a clear failure instead of a silent pass.

One thing to watch: the ASSERT sits inside a void member helper, so a failure returns only from Settle and not from the test. The following EXPECTs will still run, which is acceptable here. The shared helper must keep the before/after posted-count comparison. Otherwise a handler that posts more work could let the wait end early. The tests should show that once everything has settled, the paused cases still report nothing recorded or played, and the zero-count output still stays active with one buffer.